Printing from the book window fails on machines without a printer, and the print dialog no longer offers printing to a file. When a print job cannot start, the error gives no reason. The dialog should keep its usual options, including print to file, and still offer the page range. With no printer installed, printing should go to the tale's PDF in the stories folder. Errors should say why the job could not start.

The ExecPrintDialog lambda calls setOptions(QAbstractPrintDialog::PrintPageRange). That replaces the dialog's whole option set, so every option Qt turns on by default, print to file among them, is dropped. I want to add the page range with setOption and leave the defaults in place. The min/max, from/to and objectName setup stays as it is. I'll move this setup into a static PreparePrintDialog(dlgPrint, pageCount), so a test can build exactly the dialog the command builds without calling exec. Next to it goes a PreparePrinter: when availablePrinters() is empty and TaleNumber is a tale, it points the printer at the tale's PDF in StoriesFolder and makes that folder first. PrintStory should also report why painter.begin failed instead of one fixed message.

A test should check these things:
- the dialog's options are a superset of a plain dialog's options, with PrintToFile and PrintPageRange set;
- the page range runs from 1 to the page count;
- with no printer, the output is PDF to StoriesFolder plus "Goldilox.pdf" and the folder exists;
- an unwritable output file gives "Print: cannot write …".